The filters keep a private copy of the cents-to-ratio table, 19200 floats built a second time with the same contract as the voice's table. They should share the voice's single table. Filter loops that look up a ratio on every sample also need cheap direct access to it. Separately, choosing a filter type from a NaN or out-of-range float must simply keep the current model rather than go through an undefined cast.

Today FilterBase builds its own table in an anonymous namespace: entry c + 9600 holds 1.000577789506555^c for c from -9600 to 9599. The constructor touches it so it is never first built on the audio thread. Its comment says it matches the voice's table, so the same data is computed and stored twice. I'll include the shared table header instead, warm it through its centre in the constructor, and have centsToRatio clamp to the shared lowest and highest bounds and index through the centre, probably via the header's centre-addressed name. Per-sample loops shouldn't pay for a function call and a clamp each time, so I'll add a protected static that returns the centre pointer. Callers already keep indices in range; modulationCents caps at ±8400.

In FilterStage::select, casting the float to int before the range check is undefined for NaN or huge values. I'll compare the float against zero and filters.size() first. NaN then fails both checks and keeps the current model. Tests should check centsToRatio at -9600, 0 and 9599, clamping beyond those ends, and select with NaN, negative, size() and very large values.